Clearing a form's inputs finds the numeric and money edit controls by matching a class name string and resets them through a generic "value" property. If the class or namespace is renamed, or the property changes, this silently stops clearing those fields or treats their inner line edits wrongly. The lookup and reset should be compile-time checked.

Today BaseForm::clearInputs walks every child widget. It spots the number edits with w->inherits("smpos::VelCustomNumEdit") and resets them with setProperty("value", 0.0). It uses the same string check on a line edit's parent to decide whether that QLineEdit is an internal part of a composite control and should be left alone. Both depend on a hard-coded namespace-qualified name, and the reset also depends on a property name. Nothing verifies either at build time, so a rename or a dropped Q_PROPERTY breaks clearing without any error.

I plan to include controls/VelCustomNumEdit.h and use qobject_cast<VelCustomNumEdit *> in both places, calling setValue(0) directly. qobject_cast also handles a null owner, so the explicit owner check can go. This probably needs VelCustomNumEdit to carry Q_OBJECT, which still needs a look. A test should show that a number edit inside a form ends at 0 after clearing, and that its inner line edit is not cleared separately.